Walking folders that hold many files costs far more memory than the names themselves, because every listed entry carries its own string. The batch runner should be able to list and walk very large folders using little more memory than the names take up. Nothing should leak when storing an entry fails partway through a listing.

On Windows, folder_entries fills a std::vector<FolderEntry>. It runs FindFirstFileW and FindNextFileW, skips "." and "..", and treats a directory that is not a reparse point as a folder. Each entry holds a separate std::string, so a huge folder pays allocation and string overhead on every name. The shared header is switching to FolderListing, which keeps all names in one block plus a small record for each. The Windows side has to take that type and call add instead of push_back. FolderListing::add can throw. It throws std::bad_alloc when a name is longer than UINT16_MAX or the name block would go past UINT32_MAX, and it can also throw on ordinary allocation failure. Because of that, I wrap the call and FindClose the search handle before rethrowing. Otherwise the handle leaks. The POSIX side does the same with closedir.

The return contract stays the same: false when the folder cannot be read, true otherwise, with no order promised. Callers that iterate FolderEntry, such as the frompng REF lookup, move to the new listing too, and other callers still need a look. A test should check that names and kinds come back intact, that reparse points count as not_folder, and that an oversized total raises bad_alloc without leaking the handle.